When a component module is tried in a child process, every exit that lacks the "reached its end" marker is blamed on the module. That is unfair in two cases. The trial program can fail before it ever touches the module, for example with bad arguments or a lost parent. The loader can also run short of memory or file descriptors, which says nothing about the module. Either way a good module can be marked as failing. The host needs to tell a module's fault apart from the trial's own trouble and from passing resource shortages.

Today the trial program gets the module open on descriptor 3 and writes kPassed to descriptor 4 only after the factory returns. The host reads any exit without that marker as the module's doing. A load failure exits kRefused, or kReplaced when the path names another file. So an early exit of the program itself, and a dlopen that failed for lack of memory or descriptors, both end up charged to the module.

I want a second marker, kReached, written just before the program opens the module. An exit before it is the program's own failure. An exit after it and without kPassed is the module's. Because the two markers go down the same pipe, kReached ends in "; " so the combined text reads cleanly. For resource shortage I add a separate exit status, kShortOfResources, which is 5. The program picks it by matching the loader's message against strerror of ENOMEM, EMFILE and ENFILE, or the phrase "failed to map segment". A replaced path still wins over that check. Matching loader text is crude, but dlerror gives no errno, so text is all there is. The comment on open also needs to say that `replaced` covers a path that loaded another object.

The spawning, polling and parent-binding logic is general, so I move it into a shared ChildTrial. kMarkerDescriptor then comes from ChildTrial, and the host side drops its own spawn and environment code. The host's verdict logic probably needs a look so it honours the new marker and status and does not record a shortage as a refusal. Tests should check three things: an exit before kReached is not blamed on the module, a shortage is not cached as refused, and an exit between the two markers still fails the module.